When the start field names no record, "Export DTS" overwrites the chosen file with an empty recording. The hand-over button does the same to its temp file and then opens the viewer on it. Both should leave existing files untouched and tell the user to pick a record or select all.

Today dxButton7Click calls ExportRecording and only updates Label26 from the result's LastStamp. dxButton12Click does the same with WriteHandOverRecording, then unconditionally starts the viewer program through ShellExecute. If Edit3 holds text that matches no record stamp (such as typed text), the writers produce zero records. Export then writes an empty file over whatever was there, and the hand-over writes an empty temp.dts that the viewer opens. The result struct is gaining a StartFound flag, and the writers skip writing when it is false. Here in the form I only need to react to it. Label26 still updates when records were processed. Then, if StartFound is false, I show NoStartRecordText in an InfoBox.

For the hand-over button I also return before ViewerStart, so the viewer is not launched on a stale or empty file. Export has nothing after the box, so it needs no early return. An empty start text still counts as found, so an empty image keeps starting the viewer. The tests should pin the message text, the unchanged sizes of out.dts and temp.dts, and that the viewer start count stays at one.